zarn-cli misbehaves in a few ways. Output that cannot be written, such as a closed pipe or a full disk, goes unnoticed, and the exit status still says success. `zarn-cli convert --help` is not answered with the usage text the way `zarn-cli --help` is. A command name the user typed is echoed back to the terminal exactly as given, control characters included. When the program's own folder cannot be found, the name file is looked for in the current folder. Failed output should exit with status 2 and a message, and the usage text should describe both additions.

Today `Run` answers `--help` and `--version` only as the very first argument. It looks the command up in `kCommands` and prints "unknown command" followed by the raw argument. It then loads the name table from `programFolder / kNameFileName` and dispatches. Nothing checks `out` afterwards, so a command can write into a failed stream and still return 0. The program folder now comes back empty when `/proc/self/exe` cannot be read as an absolute path, where it used to fall back to the current directory. A relative or empty folder would make `Load` resolve against the current directory, which is not where the name file lives.

I'll rename the body to `RunCommand`, keep it in the anonymous namespace, and make `Run` a thin wrapper. The wrapper calls the command, then asks `WriteError(out)` whether output failed. If it did, it reports "zarn-cli: write error: " with the error message and forces `kUsageError`, overriding even a 0 or 1 from the command. It then flushes `err`. Doing this once in the wrapper, rather than in every command, covers `convert`, `find` and the rest alike. `kUsageError` moves to the shared commands header next to a new `kNoResult`, so every command file drops its own copy.

For a command's own `--help` and `--version`, a small `HasOption` scans the arguments only up to the first "--". That way `convert -- --help 1 m` treats it as an operand. I put the check after the unknown-command test, so `zarn-cli bogus --help` still reports the unknown command. I put it before the name file is loaded, so help works even when the name file is missing. The version string becomes a shared constant so both paths print the same text. The unknown command is wrapped in `TerminalText`, as the other commands now do for options and unit names.

The folder check is `!programFolder.is_absolute()` before `Load`, so an empty folder gets the existing name-file-missing message. The window's `LoadNameFile` needs the same guard. The usage text gains a line under `--help, --version` and lists failing input and output under status 2. The read side, `ReadError`, is handled inside `convert` itself and probably needs no wrapper.

Tests should check several things:
- `convert --help` and `find x --version` print usage or version and return 0.
- `--help` after "--" is not taken as an option.
- An unknown command followed by `--help` still returns 2.
- A relative folder returns 2 with the name-file message.
- An output stream set to fail makes `Run` return 2 and write the write-error line to `err`.
- A command name holding control characters is escaped in the error message.